The section parsers return plain integer result codes, and callers compare them against loose constants such as kSectionAccepted. That lets an unrelated int slip through unnoticed. The parse results should have a distinct type that callers, tests and the fuzzer use, without changing how parsing behaves.

TEventInformationTable's EventSectionHandler and ParseEventLoop now return int, and everything that checks them compares against kSectionAccepted, kSectionCrcError or kStructureBeyondContainer. In this fuzz harness, `result` is an int, and the check wants `mapped` to be true exactly when the parse was accepted and gave at least one event. Now that the parsers return the scoped SectionResult enum, that int no longer takes the value without a cast, and comparing it with kSectionAccepted stops compiling once those constants are gone.

I keep the harness's logic as it is and only change the type and the name it compares against: `result` becomes a ts::SectionResult and is compared with SectionResult::Accepted. Casting back to int would undo the point of the type. The same renaming is needed in EnigmaEventFile::Map and in the handler tests. Other callers in the project probably need a look too. The fuzzer still checks that mapping follows an accepted, non-empty parse and that CurrentEvent is set only when mapped.